A big tree of PDFs takes a long time to convert on one machine. I want to be able to run morwenda-batch on several machines at once, each taking its own part of the same inputs. Between them, the parts should give exactly what one whole run would: every file converted once, the same numbered text names in a shared output folder, and reports whose rows add up to the whole run's report. Wrong part specifications, or splitting a single-file or standard-output run, should be refused as usage errors. A part that ends up with no files should not count as a failure.

Today a batch run converts everything its paths and lists name. When several trees hold files with the same base name, such as several index.pdf, the texts in one output folder get numbered names like "index (2).txt" and "index (5).txt", in the order the inputs were gathered. The only way to spread the work across machines now is to give each machine different paths. That breaks the numbering: each machine numbers only its own inputs, so two machines both write "index.txt" or "index (2).txt" into the shared folder, and the names no longer match a run of the whole tree.

So the split has to happen after all inputs are gathered and named. I plan a --shard K/N option. In exec, right after gatherInputs, a keepShard step keeps only part K, still in gathered order, and drops the rest before placeSpecialOutputs and the report start. Every machine with the same arguments then computes the same full list and the same names, and keeps a disjoint slice. I balance the parts by file size through files::sizeOf, which returns 0 when the size cannot be read, rather than by count or by every Nth file. A naive modulo split would be simpler, but a few large PDFs could pile up in one part.

Parsing lives in a readShard step placed after readInputs, because it has to know whether the run writes to standard output or reads standard input. In that case there is one text and nothing to split, so the run is refused with "--shard splits many files; standard input and -o - hold one". A value that is not K/N with whole numbers and 1 <= K <= N is refused with a message that echoes the bad value. The option also has to be added to Definitions::all so --help lists it, and BatchOptions gains a Shard field.

Missing inputs need care. A path that names nothing, like gone.pdf, still gets a row in the whole run's report, so it has to fall into exactly one part. I give it size 0 and do not count it in m_filesOfAllShards. That counter also covers the case of more parts than files: when this part keeps no rows but the whole list had files, the run prints "part K of N holds none of the M files" unless --quiet is set, and exits 0. It must not take the "no PDF found" path, which would make an empty part look like a failure.

For the tests, exitStatuses gets new rows: "4/3" and "--shard=2" each fail with status 2; 1/2 combined with -o - fails with status 2; and 2/2 over a single text file exits 0 with the "holds none of the 1 files" message. A new test, shardsNameAndReportAsOneWholeRun, builds six PDFs across nested folders, several named index.pdf. Each file has i*i+1 pages, so sizes range from one page to 26 and the balancing has uneven weights to work with. The test first runs the whole tree plus gone.pdf and expects status 1 because gone.pdf names nothing.

The test then runs parts 1/3, 2/3 and 3/3 into a shared folder, each with its own report, and accepts status 0 or 1 for each. For every part it checks that the part has fewer rows than the whole run, and that no path appears in two parts. Finally it checks that the merged rows, keyed by path with output relative to the folder plus outcome, equal the whole run's rows. It also checks that the file listings of the two folders match and that each text's content is identical.